On a small screen the parents' window still runs past the edge of the display, even though the record lists are meant to give up width first and scroll sideways. Part of the window, including controls on its right, ends up off screen. The window should narrow its two record lists just enough to fit the screen, never below a sensible minimum, and then appear centred, so every control can be reached on a small laptop display.

Right now the constructor calls SetSizerAndFit and then compares the frame width with wxGetClientDisplayRect. If the frame is too wide, it gives List1 and startpagina1 a new minimum size, based on recordWidth minus the excess with a floor of FromDIP(360), hard-codes their heights, and calls SetSizeHints again. I suspect two problems. First, SetSizerAndFit has already set the frame's own minimum to the full wide size, and SetSizeHints probably cannot shrink the frame below that minimum. Second, the frame keeps the position it got while it was wide, so it stays off centre. The check also runs at construction time, before the frame has been shown, so the measurement may not match what is on screen.

I will move the work into a private FitOnScreen method, declared in the header, and call it from Show(true) right after KeepNoSiteChosen. It returns early when the frame already fits. Otherwise it narrows each list from its current minimum width, keeps that list's current minimum height instead of the hard-coded one, and keeps the 360-DIP floor. Then it clears the frame minimum with SetMinSize(wxDefaultSize), re-applies the size hints and centres the frame. Because of the floor, a very small display can still leave some overflow. Repeated calls to Show stay stable: once the frame fits, the early return stops further narrowing. A test should check that on a narrow display the shown frame is no wider than the display, or that the lists sit at the floor, and that the lists keep their heights.